When the program runs with no real locale, for example with LANG unset or under the plain "C" locale, dates are shown in Qt's short format for that locale, and that format spells out the month's name. Such dates are awkward to type back in. Without a locale, dates should appear and be accepted in the numeric day.month.four-digit-year form the messages already use. Real locales should keep their own short format with four-digit years, and an explicit date-format setting should still take precedence.

Today localeShortFormat takes QLocale().dateFormat(QLocale::ShortFormat) and widens every run of y to yyyy, so dates never lose their century. That works for a real locale. Under the C locale, though, Qt's short format names the month, so a user without LANG gets text that is hard to type back. The cause is the locale itself, not the widening. So the fix is to check QLocale().language() == QLocale::C before asking Qt for a format, and to return "dd.MM.yyyy" directly in that case. That keeps the messages and the typed form consistent.

I prefer this to rewriting the pattern Qt returns, for example by swapping month names for MM. The C pattern is not something I want to parse, and a fixed numeric string is predictable. Real locales keep the existing path unchanged. A custom setting through dates::setFormat still overrides the locale, which I want the tests to confirm.

The test should be data-driven over locale and setting. It should set QLocale::setDefault and the format, convert 2027-04-21 with dates::toText and compare the text. It should then parse that text with dates::fromText and require the same date back. The rows are US English giving "4/21/2027", Norwegian Bokmål giving "21.04.2027", QLocale::c() giving "21.04.2027", and US English with "yyyy-MM-dd" set giving "2027-04-21". The test must restore the previous default locale and reset the format to "dd.MM.yyyy" before comparing, so a failure does not leak state into later tests.